In the directory walk, the scan thread frees everything it is done with: each folder's listing, and the subjobs it lets go. That memory was allocated by the reader threads. Freeing another thread's allocations contends with that thread's own allocations. The scan thread has to take every entry in order, so it ends up waiting on the readers' allocators, and it becomes the bottleneck of the walk. The memory should instead be freed by the thread that allocated it. The scan thread should stay off that path, and memory use must stay bounded.

Today done_with, running on the scan thread, drops each entry's child through release. It then swaps the job's entries and names with empty ones, which frees them right there. Both the listing and the subjobs were allocated inside read, on whichever reader claimed the folder, or on the scan thread when wait() reads a folder itself. So the scan thread pays for cross-thread frees on every folder. A Job does not record who read it, so the first thing I need is a reader field on Job. It is set through a new parameter to read: wait() passes 0, and each reader takes an index from a counter starting at 1.

Each reader gets its own mailbox, indexed by that number. It holds a mutex, the dead jobs, the moved-out entry vectors and name strings, a byte count, an open flag, and an atomic "any" hint, so a reader can check cheaply between folders. done_with keeps the refcount decrement and the fd close, but collects the dead children locally instead of deleting them. It then moves the listing and the children into the reader's mailbox.

I considered a per-reader lock-free queue, but a small mutex taken once per folder is simpler. The reader reaps its mailbox between folders, and once more at exit after it clears open under the lock, so nothing is stranded. Three cases must free at once on the scan thread: reader 0 (the scan thread's own reads), a mailbox that would go past kGraveBytes (a reader blocked waiting for a slot reaps nothing, so its mailbox could otherwise grow without limit), and a mailbox whose reader has closed. graves_ needs readers_ + 1 slots, allocated in the constructor. Moving from entries and names leaves them valid but unspecified, so the existing swaps still clear them.

Tests should check that every Job and listing is freed exactly once, with no leak when readers exit early. They should also check that the byte cap is respected, and that the walk's output is unchanged.